Turning sound on for a replay reports success even when there is no audio device, because the sound thread may not have tried to open the device yet. Sound-on should succeed only when a device actually opened, and fail otherwise.

CAVSound runs its own thread. Thread() tries device_.Open and, on failure, sets sound_unavailable_ and resets conduit_ before returning. A caller that starts the thread and then at once asks whether sound is available can read sound_unavailable_ before Open has even run. It then sees false and reports that sound is on. QVNET_ClientPlayAudio probably does this, so without a device it returns 1 instead of 0.

I'll add a manual-reset qvp::Event, device_tried_, and set it on both paths in Thread(): after the failed Open, once sound_unavailable_ is set, and after a successful Open, before the loop. WaitDeviceTried(timeout_ms) wraps Wait so callers can block for a bounded time and then read sound_unavailable_. A flag alone would need polling; an event bounded by a timeout keeps a stuck device from hanging the caller. Setting the event after sound_unavailable_ is written means a waiter sees the final value. The play-audio path still needs a look, so it waits and returns 0 when sound is unavailable. Tests should pin PlayAudio returning 0 without a device and 1 with ALSA's file sink.